The test-side reference model for setting a key disagrees with the library in two places. With uncommenting on, it always drops a leading '#' before comparing keys, so a line that already matches as written (a key that itself starts with '#') is missed or wrongly un-commented. It also writes a value ending in a blank into an unclosed quote as is, though reading it back would trim that blank. Separately, the save fault wrapper no longer matches a replace that now takes the open file and closes it itself.

Today `model::set`, when flag 4 is set, compares `key_text(l, true)` against the key, so the '#' is always stripped before comparing. Afterwards it removes a leading '#' from the changed line whenever the flag is on. The library's `match` now tries the line as it stands first and only then without the '#', reporting which one matched. The model should follow that order. I compute `as_is` from `key_text(l, false)` and fall back to the stripped form only under flag 4. I un-comment only when `as_is` is false, so a line that matched with its '#' keeps it. I leave the header guard after the edit as it is.

The second gap is a quoted value with no closing quote, where `end` is `l.size()`. If the new value ends in a blank, the model should expect a closing quote after it, because otherwise the blank would be trimmed on read-back. An empty value, or one with no trailing blank, stays as it is. The library probably does the same. I will check that against its set code rather than assume it.

`file_replace` now takes the handle and closes the file itself, so a failed close becomes a failed replace. The injected `replace` gains the handle. For `fail` below 2 it forwards to the real call. For 2 or 3 it closes the handle itself so nothing leaks, then reports EIO for 2 and EACCES for 3. Callers of `save_faults::replace` need updating to pass the handle and no longer close it first. Tests should pin down a '#'-prefixed key kept commented, an un-commented match, a trailing blank into an open quote, and both fault codes.